The Marulet UI tests never delete sections with the mouse, while Kelvaro's tests do. With the plan editor's deletion behaviour becoming shared between both designers, Marulet's path needs the same protection. Choosing "Delete Sections" and clicking nowhere near a pipeline must do nothing. Clicking the lower segment of the branch must ask Marulet's own question, "Do you want to delete the nodes in red? If so, all the data will be reinitiated", with the nodes marked in red. Answering Yes must trim the network, rebuild the pipe table and return the cursor to an arrow. Both projects should also produce matching screenshots of drawing a branch, of the marked nodes and of the result.

Marulet's plan editor currently keeps its own copy of the tool handling, node naming and click logic. I am replacing it with the shared terrain::PlanEditor. Marulet passes its plan vectors, including the pipe direction list, and a settings block holding the Marulet designer, its "reinitiated" question and a true flag. Kelvaro passes a null direction list, its "reset" question and false. The behaviour now lives in one place, but the Marulet side of that configuration has no UI test. A wrong question string or a missing direction list would go unnoticed.

I will add sections_deleted_with_the_mouse, modelled on Kelvaro's test and built on draw_small_network. The test presses the "Delete Sections" button and clicks at (270, 400), which should hit nothing. It checks that no message was recorded, so that miss asks no question. It then queues a Yes and clicks at (200, 260) on the lower segment of the branch drawn from (200, 200) to (200, 320). It asserts that exactly the Marulet question was asked and that tramosnudos becomes {"1","2","3"} and {"2","4"}. It also asserts that SG4 and the pipe view both have 5 rows, so the model and the view are rebuilt together, and that the canvas cursor is back to an arrow.

The red marks exist only while the question is open, and the message stub answers synchronously, so a shot taken afterwards cannot show them. I will use the editor's repaint callback to repaint the canvas and save "plan_sections_marked" at that moment. A final "plan_sections_deleted" shot records the result. I will also save "plan_drawing_branch" in draw_small_network while the rubber band is live. These shot names match the ones in Kelvaro's test, so the two designers' images line up. Checking the question text through messages_ instead of a string inside the engine keeps the test at the level a user sees.